In the downloads sheet, pressing Enter in the file list should open the file the keyboard is on. When the list gets focus by Tab, it marks its current file without selecting it, and Enter then opens nothing or the wrong file. Keyboard users need Enter to open the marked file, the same as a double-click does.

The sheet binds Return and Enter on FileListBoxEx2 through widget shortcuts that call FileListBoxEx2DblClick. It does not use itemActivated, because that would open the file twice on a double-click. The handler probably acts on the selected item. A list that gets focus by Tab gives its current row keyboard focus without selecting it, so the handler can miss the file the user sees marked. The fix is simplest inside the shortcut lambda: if there is a current item, select it with ClearAndSelect, then run the same double-click routine. That way the open logic stays in one place. With no current item, nothing is selected first and the routine runs as before.

The existing test used one file and a plain setCurrentRow(0), which hid the problem. I'm making it data-driven with two cases. In one the row is selected (ClearAndSelect), in the other it only has focus (NoUpdate). Two files are listed, and the second, "zlecenie.doc", is targeted so that the test cannot pass just by landing on the first item. Both cases must show that exactly that file was opened.